Adding gaps with a gap count larger than any row can hold leaves the alignment in a partial state: the model opens fewer gaps than asked rather than refusing. Such a gesture should be refused whole, and the add-gaps command should still execute and undo cleanly. The alignment should come out exactly as it went in.

The command test for AlignAddGaps covers only one refused gesture: one naming row 9, which the gapped target lacks. It checks that execute and undo both return true and that the state string matches the one taken before. The gap processor is now meant to refuse any gesture that would push a row it reaches past kMaxTotalLength, and not let the model quietly open fewer gaps. That refusal still has to look like a no-op to the command layer, so the execute and undo contract should hold for it too.

I want to cover both refusal paths with the same assertions, so I loop over two gestures and build a fresh gappedTarget for each. The second asks for INT_MAX gaps at row 0, position 1, with the fifth argument set, which is probably Alt so every row is reached. INT_MAX needs climits. The exact boundaries (filling a row exactly versus one gap too many) belong in the processor tests. Here I only pin down the command's behaviour.